Several test files define helpers with the same generic names, such as a `Calls` recorder, and repeat the same constants and helper functions. These probably clash when the test sources are compiled together. Each file's helpers should have a distinct name so the suites build side by side with unchanged behaviour.

The stop-watch tests use a small struct called `Calls`. It holds a mutex, a condition variable and a count. `Add` bumps the count, and `WaitForOne` blocks for a bounded time until the first `on_stop` call arrives. The command tests have their own, unrelated `Calls` that records an ordered list of strings. When both files end up in one translation unit, probably through a unity-style build, the two structs with the same name clash even if each sits in an anonymous namespace. The same goes for `Case` in the usage-extraction tests and the duplicated `kAx`, `kPl` and `Utf16Le` definitions.

I don't want to rename in only one file, so each file's struct gets a name that says what it counts. Here that is `WatchCalls`, which matches the `StopWatch` suite. In this file the struct definition and its two uses as locals change, and nothing else. The raise-then-wait tests and the one-hour interval case keep their exact logic. No new test is needed. The real check is that all the suites still compile and pass when built together.